The handheld simulator hands bytes across its pseudo-terminal instantly and in whatever chunks it likes. A real handheld talks through a cable and a USB serial adapter. There every byte takes time at the line's speed, and the adapter delivers what the handheld sends in bursts governed by its latency timer. Bugs that only show up under real timing, such as timeouts, partial reads and slow transfers, cannot be reproduced against the simulator today. I want an option to pace both directions at line speed and an option to model adapter latency. I also want a fault that corrupts one bit of a chosen frame in backups and repairs, so checksum handling can be exercised.

Today main builds a SimulatedHandheld and passes it straight to PtyLine. Whatever the handheld writes appears on the slave side at once. The only hook into the loop is line.onPass, and it is set only in manual mode, where it polls stdin and starts a backup when Enter is pressed. It always returns time_point::max(), so the loop never wakes itself on a timer. Nothing ever stands between the device and the line, so no timing can be imposed.

I want a LineModel in the middle. It acts as the HandheldDevice that PtyLine talks to, and as the HandheldLine that the handheld sends through. It queues bytes and releases them on schedule, through a write callback into line.Write and a computerSpeed callback so it knows the current baud. Because it has to release bytes at future times, it needs the loop to wake it. So onPass is now always installed. It does the stdin check only when o.manual is set, and returns model.Pass() as the next deadline when the model is active. Otherwise it still returns max(). This reuses the existing hook instead of adding a second timer mechanism to PtyLine.

The model is used only when Modelled() is true, meaning --line-rate is set or --latency is above zero. With neither option the handheld is wired exactly as before, so existing runs and tests keep their behaviour. The model object is still constructed in every case, which is harmless. Its callbacks capture the line by reference and are assigned after the line exists. StartBackup in manual mode has to go to toComputer, not to the line directly, or a manual backup would skip the pacing. I still need to check that the handheld's other outgoing paths also go through the model when it is active, rather than through PtyLine on their own.

Pacing is tight. The comment notes that a byte lasts 11 us at 921600 bit/s, while Linux's default timer slack of about 50 us would stretch every wait. So on Linux, with paced set, I lower the slack to 1000 ns through prctl, guarded by __linux__ so other platforms still build. Latency takes 0 to 1000 ms. A burst leaves when 62 bytes are waiting or MS ms after its first byte, mirroring a typical adapter's latency timer. Both options sit under their own help group, and the startup line on stderr says which ones are active, so a log shows how a run was configured.

The --flip option sets flipAt on both the backup and repair fault settings at once, with the same frame range check as the other faults. The real work of corrupting a bit lives in the sender classes and still needs their flipAt fields. Elsewhere, the quiet test host gains switches for processing Qt events and for suppressing messages. Slower, modelled runs probably need the event loop to turn while waiting, and the messages to be optionally silenced.

Tests should cover several points. Without either option, output and timing match the current behaviour. With --line-rate, throughput is about ten bits per byte at the chosen speed in both directions. With --latency, bytes arrive in bursts of at most 62, or after the timer runs out. A manual-mode backup is paced too. A --flip at frame K produces a check error that the host recovers from, for backups and for repairs.